A control's Font property is the plain graphics-layer font, which the UI layer has to bend into a persistent, owned, streamable object. The same happens for an image's Picture. Both should be proper UI-level streamable objects that know their owning control and fit the reflection and form-streaming system. Change notification should also stop clashing with the UI's notify-event type, so that form files load and save fonts and pictures cleanly.

Today TControl::Font() lazily creates a TControlFont. That class derives straight from the gfx TFont, overrides GetOwner to return the control, and hooks OnChange with a lambda that takes a sender. So the graphics type is probably carrying TPersistent duties it shouldn't have. The gfx layer also defines its own TNotifyEvent taking a void* sender, which shadows the UI notion of a notify event. I'll rename that callback type to TChangeEvent in the graphics and picture headers and keep the gfx classes free of streaming concerns. Then I'll bring in a UI-side TStreamedFont and TStreamedPicture from a new streamed_graphics.h, constructed with their owner.

TControl::Font and SetFont, along with TImage's Picture and SetPicture, switch to the streamed types. TControlFont now passes the control to the TStreamedFont constructor instead of overriding GetOwner. Its change handler takes no arguments, and AssignSilently calls TFont::Assign by reference so the FSilent guard still suppresses Notify. TControl needs a forward declaration and a friend entry for TControlFont. Tests should pin down that Font() returns the same lazily created object, that assigning through SetFont notifies the control, that AssignSilently does not, that SetFont(nullptr) leaves the font untouched, and that fonts and pictures round-trip through form streaming.